The sheet tests only look at projects from the examples folder and, when it exists, the reference cases next to the repository. Some sheet behaviour is never reached by those projects: layers of one soil whose boundary takes the values below, m2 of loose sand, and a level below the first slices. Those cases should be covered by projects kept with the CLI tests.

Today SheetProjects walks two folders, TERVANA_EXAMPLES_DIR and the shared reference-cases folder beside it. For each one that is a directory it collects every file with the .pal extension. Every one of those projects then goes through the sheet checks via SheetOf, which runs "calc" with --sheet-text and --length. The examples do not exercise the cases we care about: boundaries between layers of one soil, m2 for loose sand, and a level below the first slices. I also don't want these in the examples folder, which is meant for users. So I'll point the loop at a "sheets" folder next to this test source, found from fs::path(__FILE__).parent_path(). That works without a new build definition and keeps the fixtures with the tests.

The is_directory guard already handles the case where the folder is absent, so nothing breaks if the folder goes missing. I'll widen the comment above SheetProjects to say what the new projects cover. I'll also rewrap the long RunCli call in SheetOf; its behaviour stays the same. The .pal projects still need to be created in that folder. Each one should pin down the sheet text for its case and pass the same checker as the examples.